File > New always opens an empty "Untitled" gradebook, even when "Never Show Wizard" is off. The new-gradebook wizard should run from New. The Check command should open the Check Results window, and picking a problem there should jump to it in the grid.

Right now the main form's constructor creates the student, grade and password dialogs once, in window-creation order. Neither the new-book wizard nor the check-results form exists anywhere. NewCommand just calls grid_->NewGradebook() after OfferToSave, and nothing handles CheckAction. I'll create both windows in the constructor next to the other dialogs, parented to the form. The wizard goes after the grade dialog and the check form after the password dialogs, which keeps the creation order deliberate. The check form needs the help system. The wizard has to ask for the password of a book it opens as a template, so I'm giving it an OnAskPassword callback that forwards book.Password to passwordDlg_->AskPassword. That way it doesn't need its own password dialog. Creating the dialogs once matches the existing pattern, instead of building one per command.

Elsewhere I need accessors and forward declarations in the header, a CheckCommand that calls LocateProblem on the chosen finder, and the new NewCommand logic. That logic honours NeverShowWizard, returns when the wizard is cancelled, marks the result modified unless the wizard was skipped, and can trigger CategoryOptionsAction. Tests should pin the modified flag for skipped versus completed wizards, and check that the password prompt goes through the shared dialog.